The simulated HID bus used in tests gives no way to tell how many input reports a device has actually delivered to readers. Tests need a per-device count of reports consumed, across every open handle, so they can assert that the code under test drained, or left alone, the reports it was sent.

Right now HidBus::read takes the front of the handle's queue, copies up to the requested length into the caller's buffer and returns the byte count. Nothing is recorded on the SimDevice. Writes already have a counter, writes, but a test cannot ask whether a report it injected was ever read or just sat in a queue. So I'm giving SimDevice a reads field, documented as counting reads on all handles, and bumping it through handle->device at the point where a queued report is actually popped. That is the only point where a report is consumed. A read that finds the queue empty does not count.

I'm adding HidBus::reads(path) next to inject, release and unplug. Like them it takes the mutex and looks up the device with find. For an unknown path it returns 0 rather than throwing, so tests can query freely. Reading the counter under the same lock keeps it consistent with concurrent read calls. I'm counting reports, not bytes, so a truncated copy still counts as one. A test should inject two reports, read one, and check that reads is 1. It should also check that two handles on one device add to the same total, and that an unknown path gives 0.